A connect with a time-out, or one made while an anti-freeze is active, still looks the host up on the calling thread before the time-out starts. A slow or hanging name look-up can therefore block the caller well past its time-out, with the interface frozen. A refused connect made on the background thread also surfaces as a plain connect exception carrying only text. The same refusal made without a thread surfaces as a socket error with its error number. The look-up should fall under the same time-out and stay responsive. Failures should reach the caller as the exception originally raised. A handler that throws while the caller waits must not leave the connect running.

Right now ConnectTo calls Stack().LookupHost and SetRemote before it decides between the plain connect and ConnectWithTimeout. Only binding_->Connect runs on the TIdConnectThread, so the timed wait and the KeepResponsive calls start after the look-up is done. The thread catches whatever Connect throws and keeps only e.what() in FailureText, and ConnectWithTimeout then throws a fresh EIdConnectException from that text. That is why a refusal through the thread loses its LastError, while the direct path throws EIdSocketError with 10061.

My plan is to move the look-up onto the thread: TIdConnectThread takes the host and port, looks the host up, sets the remote address and then connects. It stores the failure as a std::exception_ptr, and the waiter rethrows that same exception. The direct path keeps the look-up inline and reports hsConnecting itself. In the timed path I report hsConnecting once, from the waiting loop, as soon as the thread publishes its resolved address. One consequence is that the thread touches the binding for longer than before, through SetRemote and the flag restores. The platform's Connect currently unregisters the socket when it returns, and a close from the waiting thread after that point could land on a descriptor that has meanwhile been reused. So the registration from PrepareConnect has to be held until the thread says it is done. CancelConnect becomes FinishConnect, which also reports whether it closed the socket. Connect must not drop a held registration, and it now restores the flags while still registered. The thread calls FinishConnect at the end and treats a close there as no success.

The hard case is a time-out that fires during the look-up. A look-up cannot be interrupted, and closing the socket does not end it. Joining would stall the caller for the rest of the look-up, which defeats the point. So I let the thread go. All state the two threads share moves into a Shared struct behind a shared_ptr that the thread captures, and Execute becomes static, so the thread never touches the TIdConnectThread itself. Abandon takes the lock. If the look-up is already marked over, it returns false and the caller closes and waits as usual, since a pending connect ends when the socket is closed. Otherwise it sets abandoned, calls FinishConnect on the socket from the waiting side, and detaches. After its look-up the thread checks abandoned under the same lock and returns without touching the binding or the socket, which may be gone. Setting looked_up under that lock closes the race with Abandon. The thread also holds its own TIdStackUse instead of SharedStack(), probably so the stack stays alive for a detached thread; that still needs a look.

Finished, Succeeded, Failure and ResolvedAddress all read under the one mutex, which replaces the atomic finished flag and its separate lock. SleepUnlessFinished waits on the shared condition variable. If thread creation fails in Start, FinishConnect undoes the registration.

The wait loop also needs a try block. Today an exception from KeepResponsive propagates out and the destructor joins a connect that nobody closes. I wrap the loop and, on an exception, run the same stop step as the time-out (Terminate, CloseHandler, then Abandon or WaitFor) before rethrowing.

For tests, the refused-connect cases should all expect EIdSocketError with LastError 10061 and the Windows Sockets text, whether or not there is an anti-freeze or a time-out, so the connect_exception field goes away. I would also like tests showing that a slow look-up ends in EIdConnectTimeout on time, that hsConnecting is reported with the resolved address, and that a handler throwing during the wait neither hangs nor leaves the socket open.